The tests that check marks inside a registry sit in a fixture called `MarkImRegister`. The other mark tests in the same file run under the suite `CXMarkTest`, and that naming breaks the pattern. When someone filters or reads test output by the class under test, these registry cases get sorted apart and are easy to miss. I would like the registry fixture renamed so it follows the same `CX…Test` convention and sits next to the other mark tests. The test bodies and what they check should stay exactly as they are.

Right now the file has two groups of tests for marks. The plain ones use `TEST(CXMarkTest, …)`, for example `OnlyGravitationalBodiesKeepTheOrbitSwitches`. The registry ones use a fixture class, `MarkImRegister`. Its SetUp builds an area and a `CXYphorinAreaObj* obj`, and every `TEST_F` uses it. These tests cover the store's defaults, marking and unmarking, the limit warning, the Z mark that drives free view, and handing over. The only thing wrong is the fixture's name. It is a half-German phrase with no `Test` suffix, while the neighbouring suite is named after the class with `Test` on the end.

That matters mostly for finding and grouping the tests. Google Test reports and filters by suite name. A filter on the `CXMark` prefix probably catches `CXMarkTest` today but misses `MarkImRegister`. Someone looking for the mark coverage could then think the registry cases don't exist. A name that starts with the class under test and ends in `Test` keeps all the mark tests together.

I can't just reuse `CXMarkTest` for the fixture. That suite name already belongs to plain `TEST` cases, and Google Test refuses a suite that mixes `TEST` and `TEST_F` under one name with different fixture classes. So the fixture needs its own name, and `CXMarkRegisterTest` says what it is: mark tests that run inside a registry. It still shares the `CXMark` prefix for filtering. I'll keep the individual test names as they are. They already read as English sentences and carry the meaning, and renaming them would only churn the output.

What has to change is the class declaration and the first argument of every `TEST_F` that uses it. That covers all seven tests, from `TheStoreOwnsDefaultsThatKnowIt` through `HandingOverSwitchesTheFieldOnWhenTrailsOrObservationAreOn`. If I miss one, the build fails, because `TEST_F` needs the fixture class to exist, so the compiler will catch any stray use. The SetUp, the protected members and the bodies stay the same. I should also check the rest of the project for any place that names `MarkImRegister`: a filter in a build script, a CI setting or a comment. Such a reference would quietly select nothing after the rename, so I need to look rather than assume there is none.

There is no new behaviour to pin down. The check is that the test binary still builds and lists the same seven registry cases, now under `CXMarkRegisterTest`, and that they pass exactly as before. The coverage should not move. A run filtered on `CXMark*` should now pick up both the plain and the registry mark tests. That is the practical point of the rename.